The line-station tests check that a single interrupted station never puts a serial number on two units, but nothing checks the harder case. In that case several stations share one pool and are killed hard at arbitrary moments, over and over, and restarted each time until they finish. We need a test that runs that churn against a real database and then checks three things. No serial number ends up on two units. Every unit's number has exactly one passed record in the line's attempts. No number that went back to the pool is on a unit. Crash recovery is the core promise, so it needs coverage.

The existing fixture LineStations already has the pieces I need. MakeStation sets up a station directory, StartStation launches a station process with a unit count and a kill point, CSimStore reads back the tray of shipped units, and SerialOf pulls the number off a unit. The other tests drive these one at a time or under a single fault. None of them hammers a shared pool with repeated random SIGKILLs across four stations. That repetition is where a gap in reservation or recovery would show up as a duplicate or orphaned number.

I create a "Sensor" pool of 3000 numbers in a scoped block, so the database handle closes before the stations run. Then I loop over rounds. Each round checks every station. There is no event loop, and QProcess only learns of an exit while it waits, so I poll with waitForFinished(20) and also check state() before counting a station as still running. A station that crashed counts as a kill and is started again. A station that exited normally with code 0 is done. The killAt value comes from a std::mt19937 seeded with 11, so a failure can be reproduced. Seven times in eight it picks a call between 1 and 75, and otherwise 0, which I take to mean no kill, so every station eventually finishes. That needs <random>. The round cap of 4000 keeps a livelock from hanging the suite, and I assert afterwards that nothing is still running.

The first thing to check is units. I collect every shipped unit's serial from all four trays into a multiset and compare its size with the distinct set to catch any number that was written twice. I expect at least 4 × 20 units rather than exactly that many. A station killed after writing a unit to its tray but before it recorded that progress may well produce an extra unit with a fresh number. That is acceptable as long as the number is unique and properly recorded.

The second check is the database. I join attempts to serial_number on the pool, the number and the attempt id, with both result and state 'passed', and count per serial. Every serial on a unit must have exactly one such row. That ties the physical unit to a single committed attempt, not to a leftover from a killed run. The third check is that no 'free' number in the pool is on a unit. A number released during recovery must never already have been programmed into something.

I also print the kill count and require it to be above zero. Without that, a seed or timing change could quietly turn the test into a run with no faults at all. The count itself varies with timing, so I only log it.

Whether StartStation's fourth argument and the kill point behave as I assume, a simulated library call raising SIGKILL, still needs a look in the helper. The same goes for the attempts table and its result column. This test lives alongside the existing ones, and I don't expect other files to need changes for it.